Every server class hand-writes the same singleton code: a static pointer, asserts and assignment in the constructor, clearing in the destructor, and an Instance() accessor. Db::Server should use the project's shared singleton support like the other servers, so the pattern is defined in one place and stays consistent.

Today Db::Server defines `Server::Singleton` as a static pointer set to 0. The constructor asserts it is empty and stores `this`. The destructor asserts it is set, closes the server if it is still open, then resets it. `Instance()` asserts and returns it. This is the same boilerplate the UI, console, locale, loader and other servers carry. I will switch all of them over together to the shared implement, construct and destruct macros, so a fix to the pattern lands everywhere at once rather than in a dozen hand copies.

For Db::Server I drop the hand-written static and `Instance()` and put the construct and destruct macros where the assign and reset used to be. The destruct step runs after the existing `IsOpen()`/`Close()` block, so the close-on-destroy behaviour stays. My own assert at the top of the destructor goes away; I am relying on the macro to do that check, which I still need to confirm. The header probably has to stop declaring `Singleton` and `Instance()` itself, or it will clash with what the implement macro defines. That needs a look. A test should check that `Instance()` returns the live server, that a second construction asserts, that an open server is closed on destruction, and that the slot is cleared afterwards so a new server can be created.